The room project reader and writer keep their own private code for the binary encoding: little-endian integers and floats, checked item counts, and UTF-16 text. They also keep their own wording for every way a bounded file read can fail. The analyzer is about to save and load chart curves in a file of its own, and that file needs the same encoding and the same failure messages. Copying all of this a second time would let the two formats drift apart. Room project files must stay byte-for-byte compatible, and read failures should be reported the same way for every file the program loads.

Today this file defines two classes in an anonymous namespace. TWriter appends raw values to a string with memcpy. It writes counts as int32 and refuses anything above the int32 maximum. It writes text as a count of UTF-16 units followed by the units. TReader mirrors it. It checks that enough bytes remain, rejects negative counts, and rejects counts larger than the remaining bytes divided by a minimum item size. It also has a Texts helper for lists of strings. All failures throw TRoomProjectError directly. ReadRoomProject then switches over TBoundedReadStatus to turn each status into a message, using a small strerror wrapper.

None of this is specific to room projects except the field order and the "too large for a room project" phrase. The chart file code that is coming needs exactly the same primitives. So I am moving the reader and writer into a shared binary-stream header. They will throw their own format error, and the status-to-text switch will live next to ReadBoundedFile as a helper. That helper takes the file kind as a parameter so the size message can still say what was too large.

Because the shared classes throw a generic format error and not TRoomProjectError, EncodeRoomProject and DecodeRoomProject each get a function-try-block. It catches that error and rethrows it as TRoomProjectError with a "project file: " prefix. Callers keep catching the same exception type. The version check still throws TRoomProjectError("Falsches Dateiformat") itself, and the catch clause does not intercept it, because it only handles the format error type. Wrapping at the boundary looks cleaner to me than making the shared stream know about every caller's exception type. The exact text after the prefix now comes from the shared classes, and I need to look at it there.

The list-of-strings reader stays local as ReadTexts, built on Count(4) and Text(). It keeps the same minimum item size the old Texts used. I leave it here unless the chart format turns out to need it too. The endianness static_assert leaves this file. I still need to confirm that the shared header carries an equivalent guard, because the format is written in machine byte order.

The read-failure messages change slightly. The name now always comes first and is followed by the phrase from the helper. "not found", "is a folder", "is not a regular file" and "is too large for a room project" read as before. The open and read failures become "cannot be opened: …" and "cannot be read: …" after the name. Before, they read "cannot open NAME: …" and "cannot read NAME: …". The Ok case returns an empty string, and it is never reached here because the caller only asks for a message when the status is not Ok. Nothing depends on the old wording as far as I know, but any test that matches those strings needs updating.

Tests should pin down a round trip: encoding then decoding a populated tReportData returns equal data, and the encoded bytes are the same as the old writer produced for the same input. They should check that a wrong version still gives "Falsches Dateiformat". They should also check that truncated input, a negative count, and a count larger than the remaining bytes all surface as TRoomProjectError with the "project file: " prefix, not as the shared error type. For ReadRoomProject, a missing path, a folder and an oversized file should each produce the expected message beginning with the file name.